Decimal (BCD) columns currently end up with a numeric range fill, and a range writes nothing into such a column. Rows then fail NOT NULL or checks such as "price > 0". Decimal columns should get digit text that suits what the column holds, such as a price, amount, salary, rating or quantity, and is never all zeros. Float and currency columns should keep their ranges. While touching the column-name rules, the source should also match the project's formatter so later edits produce clean, focused reviews.

In this file, the name rules stay as they are. QualifiedName, Work and Measure still map words to ColumnKind values through AnyWord, with the same word lists in the same order. FullName still comes from words like "full", "display" and "author". LongText still comes from "description", "notes", "body" and similar. Code still comes from "sku", "ref", "isbn", "num" and the rest. Amount still comes from "amount", "total", "revenue", "subtotal" and the rest. The actual fix, giving decimal columns digit patterns by kind, belongs where fills are picked by kind and in its tests, not here. This file only needs re-wrapping to the formatter's layout.

Several of these AnyWord calls are wrapped narrower than the formatter now wants. The formatter probably allows a wider line, so it packs more words onto each line. For the long LongText list it moves the whole brace list onto its own lines after the first argument. I want to re-flow them exactly as the formatter would, not by hand. Otherwise the next run reopens the same lines and buries real changes in churn. The same pass also re-wraps an over-long ChooseColumnFill line in the tests.

The main risk is an accidental edit while re-flowing: a dropped word, a changed word, or a reordered list. Any of these would silently change which kind a column gets. So I check each list word for word against what it was. The behaviour tests still need a look afterwards. Mapping "total_amount" to Amount, "unit_price" to Price and "salary" to Salary feeds straight into the new decimal patterns, so those cases should pass unchanged.